If the player closes the window while the splash is still showing, the client keeps running. The close is only handled by ending the director, and there is no director yet. The window should end the run at once, with a clean exit. No login form should appear and no account request should be made.

Today CCFrameLoop::handleEvent treats SDL_QUIT only by ending the director when CCDirectorCaller::existingDirectorCaller() exists. The loop stops only when that caller goes away, the frame limit is reached, or the frame task returns false. During the platform's own screens, such as the splash, no director runs yet, so the quit is dropped. The frame task then goes on into the login flow. I could try to end the director early, but there is nothing to end. Instead I'll have the loop remember the quit in a flag, clear it at the start of run(), and check it right after takeScriptedEvents(). If a quit was seen and the loop is not linked yet, it breaks before calling the frame task. Once linked, the existing path still applies: the director ends and the loop follows. The header comments need updating to say this.

The frame-loop test should pin both cases. With a quit on tick 3 and no director, run() returns 2 and the task ran twice. With a quit after the director started, the loop ends at that tick and no caller is left. In the whole-road test, a scripted quit during the splash should exit with 0. It should also make zero /user/active requests and never print "login form shown".